The text of a container reference ("#N → id [type]", or "id-N" when the container has no id) is written twice. The row builder writes it with QStringLiteral, and the tree search writes its own copy piece by piece. Both must always read the same, or search will miss rows or find the wrong ones. The layout should be defined once.

Today containerRefText builds the reference with QStringLiteral("#%1 → %2 [%3]"), and for an empty id it falls back to QStringLiteral("id-%1"). The search code rebuilds the same characters by appending "#", the number, " → " and so on. It also keeps hand-written mark alphabets to decide when a needle can only match inside a part. If anyone edits one copy, the other silently drifts. The fix is to move both layouts into header constants, containerRefFormat and unnamedIdFormat, next to the declaration. containerRefText then fills them through inspectorFormat(...).arg(...), which wraps the constant without copying it. The search side walks the same constants.

I keep the argument order unchanged: the index as a string, then the id, then the type name. That keeps the output byte-for-byte the same. The id placeholder takes its own format only when target.id is empty. A test should check that the rendered text for both a named and an unnamed container stays exactly as it is now, and that search hits on references still agree with the displayed text.